The CLI's measure and sweep commands are gaining fixture correction. Their JSON lines, however, cannot record what correction was applied to a reading. They also cannot record what the meter itself reported. When a correction replaces the impedance, the raw z_magnitude_ohm and z_angle fields would carry the corrected values, and the frame's own values would be lost.

Each JSON record, for both single readings and sweep points, should name the correction that was applied: "none", "open-short", "outside" and so on. The derived quantities should reflect the corrected impedance. The raw magnitude and angle should stay exactly what the frame reported, so the output can be audited.

Today ReadingJson writes z_magnitude_ohm and z_angle_rad straight from reading.magnitude and reading.phase. SweepJson writes z_magnitude_ohm and z_angle_deg from SweepMagnitudes and SweepPhases. Once a correction is in play, those fields hold the corrected impedance. That is right for the derived quantities computed by Device::Textbook. It is wrong for the raw fields, which are meant to mirror the frame. Nothing in the line says whether a correction happened at all.

For single readings, the frame record now carries frameMagnitude and framePhase. These are NaN when no correction replaced the impedance. So I test std::isnan(frame.frameMagnitude) and emit the frame's own values when they are present, falling back to reading.magnitude and reading.phase otherwise. The correction name is already a string on the frame, filled in by the caller from session.LastCorrection(), so I just write it as text.

Sweeps store flags per point in SweepCorrections. I add CorrectionText to turn those flags into the same names the data files use. It strips Main::CorrectionOutside from the Comp::Kind bits and passes it separately to Comp::CorrectionName. For a point, "corrected" means some kind bit is set, ignoring the outside bit. A point that is only flagged outside has no replaced impedance, so its raw fields stay SweepMagnitudes and SweepPhases. Only truly corrected points read SweepFrameMagnitudes and SweepFramePhases, and the angle is converted to degrees as before.

I'm keeping the conversion in this file rather than in the run code because the run code calls CorrectionText for measure too. The sweep store layout (SweepFrameMagnitudes, SweepFramePhases, SweepCorrections) has to exist and be filled by the sweep run; I should confirm it is. Tests should pin four things. First, an uncorrected reading writes the plain values and "none". Second, a corrected reading writes frame values in the raw fields while the quantities use the corrected impedance. Third, an outside-only flag produces "outside" with raw values untouched. Fourth, a combined open-short flag produces "open-short".